Several tests in this window suite collect the texts of the fifteen result labels by looping over ETICHETTERISULTATI, and each one does it differently. Some concatenate with a trailing blank, some without, and one fills a vector and compares it index by index. The checks are hard to read, and an expectation for "all empty" looks different from one for "values present". I want one shared, consistent way for every test to read the whole result panel as a single string. Related assertions should be grouped more compactly, so the tests stay short and uniform without losing what they check.

Right now the test that computes the 2x6 rectangle builds a string by appending each label's text plus a space, then compares it with "12 12 1 3 … 0 ". The negative-mass test does it twice more in its own way. First it concatenates the texts with no separator and expects "". Then it pushes them into a vector, recomputes after a second failing run, and checks EXPECT_EQ per index with `<< i`. A test in another file repeats the same empty-concatenation pattern. Four hand-written loops over ETICHETTERISULTATI do one job with three different formats.

The cause is simply that the fixture has no way to read the panel as a whole. The fixture already has small readers like avvisi(), facce() and the colour-coding helper that returns one letter per control. So the natural fix is one more member of the same kind. It walks vask::ETICHETTERISULTATI, reads f.ctl.testo(n) and appends a blank after each. Putting it in the fixture means every test file that derives from it can use it. A free function in each test file would bring the duplication back. I choose the "each followed by a blank" format because the populated expectation already uses it, so that literal stays the same.

The format also changes the empty case. With a blank after each label, a fully cleared panel is fifteen spaces, not "". So the "nothing shown" expectations become std::string(15, ' '). That is actually stricter than before. An empty concatenation could not tell fifteen empty labels from a wrong count, and the fixed width now pins the count as well. For the "labels are left from the previous computation" check, comparing the whole string before and after replaces the vector and the index loop. I lose the `<< i` annotation. But a failing EXPECT_EQ on two strings prints both values, so it is easy to see which field moved, and I think that is an acceptable trade.

While I am in these tests I also tighten some paired assertions. After clicking the ellipse button with no computation, I check avvisi() being empty and the overlay having no primitives in one EXPECT_TRUE. I will do similar grouping in the other test file, using make_pair/make_tuple for scalar groups. The cost is less specific failure output for the EXPECT_TRUE merges. I keep those merges to boolean conditions where a failure is easy to diagnose by rerunning. I also join a few short for-loops onto one line where they fit, for example the nocciolo side-length check and the dicolore helper. This is purely cosmetic and must not alter behaviour.

Edge cases to keep in mind: the helper must read the same fifteen labels, in the same order, as the old loops did. Reusing ETICHETTERISULTATI guarantees that. The 2x6 test's expected literal keeps its trailing space, and that now has to match the helper's final blank exactly. The helper has to be const and use f.ctl.testo directly, like the other readers, rather than the protected testo() wrapper. It should probably sit next to the other panel readers in the fixture.

None of this touches production code. The tests should keep pinning down the same things. That means the fifteen values for the 2x6 rectangle, a blank panel after a non-positive mass on the first run, an unchanged panel after a later failing run, and a blank panel after File > New confirmed with yes. The whole suite should pass unchanged, with no expectation made looser except for the diagnostic detail I mentioned.